The map-making command and the map-appending command each end with the same long stretch of code. Both copy the random, trim, FUA and flush ratios out of the parsed keys. Both then draw the records, pick the error code when drawing fails, store the record count in the header, finish the file and announce the map. The two copies can drift apart, for example when the error mapping or the count limit changes. I want that shared tail written once and used by both commands. Their observable behaviour, errors and announced results must not change.

Today cmd_Compare_MapMake and cmd_Compare_MapAppend each set draw.rand_ratio, trim_ratio, fua_ratio and flush_ratio from the RegionKeys fields by hand. Then each runs draw_into on the writer with a running record count. If that fails, each raises kErrParam when the count has gone past 0xFFFFFFFF and kErrOutputFile otherwise. Each then narrows the count into header.count, calls writer.finish(header) and raises kErrOutputFile if that fails. On success each calls announce_map with the slot, name and path. The only real difference between the two copies is the starting value of the count: it is 0 when making a map and old.count when appending.

I will pull this into two small helpers. One copies the four ratios. The other draws, fixes up the header, finishes and announces. I could have one helper do both jobs. I keep them apart because the ratio copy belongs with argument handling, next to region_of and write_requests_of, while the draw-and-finish step belongs with the writer. For the starting count I use header.count itself rather than an extra parameter. "Continue after what the file already holds" is exactly what the header describes, and passing a separate number would let a caller feed in a count that disagrees with the header. The header goes in by value because the helper rewrites count, and neither caller touches its own header afterwards.

That choice is only correct if header.count already has the right value at the point of the call. In the make path it has to be 0. I still need to confirm how header is built there, because the old code started from a literal 0 rather than from the header. In the append path it has to equal old.count. The header given to the writer is probably built from old, but I must check that its count is not reset or changed before this point. If either check fails, I set the count explicitly before calling the helper.

The overflow check stays the same: the count is still held in a uint64_t while drawing and is still compared against 0xFFFFFFFF before narrowing. Failures after draw_into keep the path as the error text. The folder-creation error in the make path stays in the caller, since it comes before the writer exists. Nothing else in the file should need to change, and since both helpers are free functions inside namespace tb, no declarations elsewhere are affected.

Tests should show that making a map gives the same record count and announced name and path as before. Appending to an existing map must end with a count equal to the old count plus the new records, not just the new records; that is the case most likely to break if header.count is wrong. An append that pushes the total past the 32-bit limit should still raise kErrParam. A write failure should still raise kErrOutputFile with the path.